When a program queues type-ahead text for the console with PREINPUT, that text should feed the next console read, and a 'CI' on the console should throw it away along with the other pending input. Today the console read ignores any queued text, so programs cannot prime console input.

In screen_action, the 'CI' case on the console calls Flush_console and then frees the device's own d->preinput chain one entry at a time with Ret_blk. The console's plain (non-raw) read path goes through Dev_read, and that path now consults a workspace-level queue, ws.Preinput, before falling back to plain_console_read. That queue is separate from d->preinput. If 'CI' clears only the device chain, stale type-ahead in ws.Preinput survives and gets answered on the next read. So when f is ws.Con_fcb, I call Preinput_clear right after Flush_console, inside the same branch. The existing d->preinput loop stays for every channel.

Preinput_clear lives with the other key handling, which is why the editor_keys header gets included. I am not inlining a loop over ws.Preinput here because the entry layout and freeing belong to that module. A test should queue console preinput, issue 'CI', and check that the next console read waits for real input. The test should also check that 'CI' on a non-console channel leaves the console queue alone.